The terminal class carries a scattered mix of state and code. Focus reporting (DECSET 1004, the CSI I / CSI O replies sent when the view gains or loses focus) sits on Terminal beside unrelated machinery. That focus state and its sending should live with the other input reports the child requests, so the terminal core stays small. The child must see the same behaviour as today.

Today Terminal holds reportedFocusState and has setTerminalFocus and sendFocusReport. setTerminalFocus records the state and sends a report when sendFocus is on. sendFocusReport returns early without a delegate; otherwise it builds replyCsi() followed by 'I' or 'O' and sends it. Focus reports are the same kind of thing as mouse reports: the child asks for them, and the view supplies the events. So I am moving them into the MouseReports base, which already reaches its Terminal and sends replies through it. setTerminalFocus stays public there, so the view's call is unchanged because Terminal inherits it. reportedFocusState_ defaults to true, and I have to keep that default so a report sent before the view calls anything still says "focused".

sendFocusReport becomes private. Mode handling probably sends the current focus state when 1004 is set, and that happens in TerminalModeCommands rather than in Terminal, so that class needs friend access. Its mode 1004 case still needs a look to confirm it calls sendFocusReport through terminal_. A test should turn on 1004 and check that ESC [ I comes back, then lose focus and expect ESC [ O. It should also check that no report is sent while the mode is off and that nothing breaks without a delegate.